Parsing a large bill query reply walks every entry's dictionary twice: once to count its child elements, then again to copy their texts into the record. Each list of repeated children is also copied while counting. With thousands of entries per reply, this is wasted work. The same records and warnings should come out with a single pass over each entry.

Today billRecords calls DocumentDictionary::childElementCount on each entry. It rejects the entry with a warning if the count differs from fieldsPerBill, and otherwise calls assignChildTexts on a freshly emplaced record. The counting loop takes each list through value.toList(), which copies it. assignChildTexts already visits every value and checks for QVariantMap, so it can do the counting in the same walk. It can read list sizes in place through constData, as it already does for maps. It then returns the count instead of void.

The counting rules must stay exactly as before. Each dictionary value counts as one child, whether or not a property matches its key. A list counts by its size, and its items are still not assigned. String values, meaning attributes and the element's own text, count for nothing. Because the texts are now written before the count is known, billRecords has to fill a local record and append it only when the count matches. Otherwise a rejected entry would leave a half-filled record behind. With its only caller gone, childElementCount and its declaration can go. A test should pin down that:
- an entry with the right number of fields yields its texts;
- a repeated element counts once per repetition;
- attributes and text do not count;
- a mismatched entry is skipped with the warning.